When a backup's commit answer is lost, the run is supposed to leave its hold in place so the sets that follow do not sweep away what the late-landing set is made of. If the fresh landing line written after the lost answer cannot be synced, the hold is released entirely, and a later sweep may delete the set's snapshot and stamped files before its commit lands. The hold should stay in place in that case, holding until the time noted before the commit went out, with a warning that says so.

Today `Backup_Hold::keep_until` calls `note_landing` with the grace deadline. If that fails, it calls `record_.release()` and returns false. `finish_backup` then logs a warning that the set is no longer held and a sweep may take it for a leftover. That gives up more than it needs to. Before the commit is sent, `note_landing` has already written a landing line to the hold's file, and the header comment says the last whole line stating a time counts. So a failed second write leaves a valid earlier line in place, and releasing the hold throws that protection away. The set then loses all protection exactly when its commit may still land.

The fix is to keep the record either way. `keep_until` calls `note_landing`, always calls `record_.keep()`, and returns whether the note succeeded. The caller still learns of the failure through the return value. Its warning should now say the set is held only until the time its hold noted before the commit was sent. I also need to reword the comments on `keep_until` and the file-level description to match. I could retry the write or fall back to some other marker, but the earlier line already says what matters, so the simplest correct answer is not to release.

One edge case matters. The earlier line's time is its own, computed before the commit went out, so the hold runs out a little sooner than a fresh line would make it. That is acceptable and is what the new warning states. A partially written second line should not matter, because only the last whole line counts. The test checks that there are exactly two newlines in the file, which is consistent with only the landing line from before the commit being there.

For the test, I'll add a third case to `ASetWhoseCommitLandsLateKeepsWhatItIsMadeOf`. A record sync fault hook returns EIO on the second sync of any path directly under the hold directory whose name does not start with a dot, so temporary files are skipped. The first sync is the landing line, so only the post-answer line fails. After the backup returns code 1, I clear the hook.

The test then asserts the following. Exactly one hold file was touched, and it was synced at least twice. Its content has exactly two newlines. `read_live_holds` reports one run, one snapshot name and one file stamp. Every late orphan file carries that stamp. The existing flow continues and checks that the late set restores and the chain goes on, which shows the retained hold actually protected it. The test needs `<map>` and `<algorithm>` for the sync counter and `std::count`.